When a cluster probe reaches servers that send a proper TLS close after answering, the client's log appears to record it as a failed read, with "TlsSocket.read" or "OpenSSL: " lines. An orderly close should read as a normal end and log no error, so logs stay clean.

In ClusterProbeAmongSeveralAddresses both servers answer the probe and then close with TLS. The test already checks that the connect succeeds and that "Cluster probe OK: 127.0.0.2:" plus the port is logged. It does not look at the rest of the log. My reading is that the TLS read path probably treats the peer's close_notify like any other SSL error. It would then log a "TlsSocket.read" failure and dump OpenSSL's error queue as lines beginning "OpenSSL: ". I still need to confirm that in the read code. The fix belongs there: a clean TLS close should become an ordinary end of stream, and the error queue should be neither logged nor left behind. Silencing the log at the probe's call site would only hide the problem for every other caller.

An abrupt TCP drop without a close is a separate case. It may well remain a failure, so I won't assert anything about it. The test walks every captured line. It requires that none contains "TlsSocket.read" and that none starts with "OpenSSL: ", checked with rfind at position 0 so the match is a prefix and not a substring. Each failure prints the offending line.